ASF files report their playing time only in whole seconds, while other formats are gaining a millisecond playing time alongside the seconds. ASF should report milliseconds too, worked out from the File Properties object's play duration less its preroll, so that callers get sub-second precision consistently across formats.

Right now ReadPlaySeconds takes the File Properties object's play duration in 100-nanosecond units. It subtracts the preroll, capping the preroll at the duration, divides by the units per second, and clamps the result to an int32. The fraction is thrown away at that division. AudioFacts is gaining a Milliseconds field next to Seconds, and the MPEG reader fills it through a shared MillisecondsOf helper. So I want the ASF reader to return both numbers from the same played value rather than a bare seconds count. The plan is a small PlayTime struct holding Seconds and Milliseconds, both defaulting to -1, which ReadPlayTime returns. Both are truncated and both come from one subtraction, so they can't disagree.

The nullopt cases stay as they are: an object too short to read, and a Broadcast flag saying the duration is invalid. The caller in the header walk has to store the optional PlayTime. When no time is found it falls back to a default PlayTime, which leaves both fields at -1. Tests should check that seconds and milliseconds truncate, not round. They should cover a preroll larger than the duration, and that a missing File Properties object leaves both fields at -1.